The test window asks for Tahoma, but on a Linux desktop Tahoma usually comes only from Wine's font package, and the system's fontconfig setup does not list those fonts. The GTK controls therefore quietly draw in some other face, and the pages look wrong next to Windows. The window should use a font configuration that ships next to the engine library, so that Tahoma is found wherever it is installed. It should not touch the system's settings. A test should also confirm which face a control really draws with.

Right now SetFont only writes CSS that asks for the family with sans-serif as a fallback. Pango then takes whatever the current fontconfig configuration can match. That configuration is the system one, which probably does not scan /usr/share/wine/fonts, so "Tahoma" resolves to a substitute and nothing reports it. I want the process to swap in its own configuration file while leaving the system's alone. Setting FONTCONFIG_FILE in the environment would affect the whole process and any children, and it only works before fontconfig initialises. So I build an FcConfig from the given path with FcConfigParseAndLoad, FcConfigBuildFonts and FcConfigSetCurrent, and I return false if any step fails, which leaves the old configuration in place. After FcConfigSetCurrent I drop my own reference, because the current configuration keeps its own. Pango caches a default font map built on the old configuration, so I reset it with pango_cairo_font_map_set_default(nullptr). That way, components made afterwards get a map built on the new configuration. Widgets that already exist keep the old one, and the header comment should say so.

I need a way to check which face is actually used. FontFace reads the style context's "font" description, loads it through the widget's Pango context, and returns the family from pango_font_describe. It frees both descriptions and unrefs the font.

The test window calls the function with fonts.conf from the executable folder before it builds its form. The layout test loads the same file and checks that an edit set to Tahoma reports "Tahoma". It also checks that an unknown family does not report Tahoma. The test is skipped when Wine's tahoma.ttf is absent.